Windows that hold several date boxes are slow to open. Each date box builds its whole drop-down calendar at construction time, a popup frame with a fully configured calendar widget, even though most of those calendars are never opened. Opening a form should not pay for calendars nobody looks at. The date box should behave as it does today: the button and F4 or Alt+Down open the calendar, it starts on the current date or today, and picking a day fills the box. Code that asks the date box for its calendar should still receive a working one.

Right now the DateBox constructor builds everything at once. It creates the popup QFrame with Qt::Popup, adds a layout, then a QCalendarWidget configured with the Spanish locale, Monday as first day, the grid visible and no vertical header. It installs the event filter on the calendar and connects clicked and activated to elegir. A window with several date boxes therefore builds several calendar widgets when it opens, and the user may never open any of them. That construction is where the opening time goes.

The plan is to create the popup on first use. All of the construction code moves into one place, and calendar() becomes that place. Today it is a const inline getter that returns calendario_. From now on it checks whether calendario_ exists, builds the frame and the calendar the first time, and returns the pointer. I am reusing the public getter rather than adding a separate private helper so that anything outside the class that calls calendar() to read or drive the calendar still gets a real widget rather than null. That means dropping the const and declaring both desplegable_ and calendario_ with a nullptr default in the header, so the null check has something to test. Both pointers are set together inside calendar(), so once calendario_ is non-null desplegable_ is non-null as well.

Every place that touches the popup has to allow for it not existing yet. showCalendar sets the selected date through calendar(), which creates the popup, and only after that call uses desplegable_ for adjustSize and positioning, so the order matters. hideCalendar can run before anything has been shown, so it hides only if desplegable_ exists. The toggle on boton_ also checks desplegable_ before asking isVisible, so the first click falls through to showCalendar. The eventFilter and any keyboard handling for F4 or Alt+Down still need a look, to make sure none of them dereferences desplegable_ or calendario_ unguarded. The filter is installed only when the calendar is built, so the filter's own path is probably fine. Other uses further down the file also need checking. Creating the popup inside a const method was never an option, which is why the const goes.

This fits a wider effort to cut window opening cost. Standard icons are now cached in Kit::iconoEstandar instead of asking the style each time, and the risk combo box now receives a whole model in one call instead of adding items one by one. The date box is the same idea applied to widgets that are rarely used.

Tests should show that a freshly built DateBox has no child named "desplegableCalendario" or "calendario" until something asks for it. The first showCalendar, or a call to calendar(), should create exactly one popup, and repeated calls should return the same pointer without building another. hideCalendar and a button click on a never-shown box must not crash. After lazy creation, clicking a date in the calendar still has to reach elegir and fill the text, and the selected date should be the box's date or today when the box is empty.